The periodic summary line sometimes lists slices that never sent any report, with all-zero figures. Reading the sink's figures for the summary, the sink total or the final line seems to create those entries as a side effect. Summaries should list only the slices that actually reported.

The summary builder loops over the `slices` map to print one entry per reported slice, then reads the sink with `slices[kSinkUId]`. `operator[]` inserts a default entry when the key is missing. So the first summary taken before the sink reports adds an empty sink slice, and every later summary prints it in the slice list. `sinkTotal()` indexes the sink the same way, and `finalLine()` the source, both counters and the sink, so they can add phantom entries too.

I'll add one lookup that uses `find` and returns zero figures when a slice is missing, without changing the map. All these readers go through it. Callers already hold `statsLock`, so the helper's name should say it expects the lock to be held. Returning a copy avoids a reference to a temporary. Skipping the sink inside the loop would fix only one symptom. The test probes the source twice and checks the summary. It expects only `source/1` to be listed, with sink at 0, and no entry for what is probably the sink's uid 4.